The app misjudges a JACK server that fails in two ways. First, if the server goes away while the first start is opening its output, the JACK device is taken as playing, and no other output is tried. Second, if the server hangs while its output plays, the app does not notice, and nothing tells the user. Wanted: in the first case the next output plays and is remembered as the choice. In the second, the app reports that the output stopped answering, then quietly goes back to normal once the server resumes. A dummy server that fails to start should also say why.

Today `outputPlays` treats any current device that says `isPlaying()` as a running output. JACK can close a device from its own thread while a start is still returning, for example when the server is killed in that window. The device can then still claim to be playing while closed, at 0 Hz, with no client behind it. The first start then names that output as if it played and keeps it as the choice. I plan to require the device to be open and to have a sample rate above zero. Because the controller's callback is added only after the first choice is made, a stop that happened before that point has to count as a loss like any later one, so the next output gets tried. I will keep a list of the outputs this start has already tried so that no output is tried twice.

A hung server is a different case. Nothing stops, and the callbacks simply stop arriving. The callback will count blocks and starts. A running output whose last callback is at least `outputSilenceLimitMs` old is said to have stopped answering. Once callbacks come back, the status should return to what it was, and the log should stay silent.

In this test file I first tidy up the server setup. Several tests repeat the same three lines: construct the server, assert it started, then wait statically until it is up. That only ever reports a bare false. I will replace them with a single `DummyJackServer::startUp (server, jackd)` that returns an empty string on success, or jackd's own words on failure. That way a failed run explains itself. The helper now writes its output to a file instead of /dev/null, which is what makes this possible.

For the vanishing-server test I need the failure to land at exactly the right moment. I will use a callback registered before the controller's own. It acts on the second `audioDeviceAboutToStart` of a JACK device, because the first start opens the device again with the first start's buffer size. At that point it stops the server and waits until JACK has closed the device. The test then checks several things. A `closed` flag must be set, so a pass cannot come from the trap never firing. The current device is ALSA and playing. The log contains the warning "Audio output not started: JACK / system did not start" and "Audio device: ALSA / Null output @ ", and never names JACK as the device. The status is Empty. Once the controller is gone, the saved choice is the Null output, so the fallback becomes the choice as at any first start. ALSA has to offer an unopenable pulse device alongside the null one, so the order of fallbacks is realistic.

For the hang I need freeze and thaw on the dummy server; I still need to check whether the helper provides them or whether I have to add them. The test sets a Ready status, then freezes the server. It expects the status to become the no-output text for "JACK / system stopped answering", `audioOutputRuns()` to be false, and one ERROR "Audio output lost" line in the log. After thawing, the Ready status must come back. The sample counter must advance by more than a tenth of a second at 48 kHz. The log must stay byte for byte what it was at the loss, since going on again is not news.

The edge cases are a server that fails its start more than once, which the tried-list covers, and a timer tick that runs while the device is half closed. The tests drive `timerCallback` themselves, so the timing is deterministic enough. The other suites that call `waitUntilUp` will move to the member form, which returns a string.